When one station's answer arrives and fails every time, the fetch keeps retrying that same station without end. This happens, for example, when the station's file is longer than any report and gets cut at the same place on each try. Meanwhile the other stations in the cycle are never asked. Nancy says "réponse trop longue" again and again, and Frescaty and Ochey wait behind it. A station whose own answer keeps failing should be set aside until its next turn, so the rest of the cycle gets through. A server that answers nothing at all should still be retried as before.

Today, failAnswer reports every cut, silent or endless answer as retriable. A request without its own limit is therefore retried on the retry timer indefinitely. That is right for a server that never answers, because that fault is the same for every station and nothing is gained by moving on. It is wrong when bytes did come and the answer still failed. Then the station's own file is at fault, and retrying it blocks the rest of the cycle. I need to tell those two cases apart, so I track whether any byte of the current try arrived. onReadable and onClosed both read from the link, so both set m_answerBegun. attempt() resets it on each try.

m_answerFailures counts failed answers that had begun since start(). start() resets it; attempt() does not, so the count runs across tries. Once it reaches AnswerFailuresInARow, which I set to 3, the failure is reported as not retriable, and the station waits for the next fetch. A request that carries its own maxRetries, such as a forecast, keeps that limit unchanged. The header comment has to describe the new rule. Tests should check that the silent server is still retried. Early close, a cut body, a huge body and garbage should each produce exactly AnswerFailuresInARow failures, the last one refused with the notice about asking again next cycle. No report should be shown. A separate test should show that the other stations get through.